The order screen tests still reach the main screen, the second screen, the goods list and the keypad through program-wide form pointers, and through a static way of asking which order screen is in use. That keeps every form reachable from anywhere and ties the tests to global state that outlives each test. The forms should be reached only through the set of forms the test fixture already starts and resets. Each test then sees exactly the forms it created, and tearing them down between tests leaves nothing behind that a later test could pick up.

These tests name Form_Main, Form_P2 and the other forms as bare global pointers. The table in TilesLieWhereTheyWereDesigned stores them directly in its screen field, the geometry checks dereference them, and BothGridsShowTheSameRows compares a grid's model with the address of Form_Main->DSKassa. The fixture already holds a `forms` object that it can reset, as the goods list test does with `forms.reset()` before starting again at a new screen size. So the forms already have an owner, and the globals are a second way to reach the same objects. The fixtures in the other test files do the same, and they also call TForm_Main::screenInUse() as a static.

The fault is having two ways to reach one form. After `forms.reset()`, a global left pointing at a destroyed form is a trap, and a static screenInUse means some state lives outside the forms object. Removing the globals and making screenInUse an ordinary member of the main form puts every form's lifetime in one place, the object the fixture owns. I want the tests to show that nothing depends on the old path.

In the tests I go through `forms->Form_Main` and `forms->Form_P2`. The members appear to be smart pointers, so wherever a raw pointer is needed I take `.get()`. That covers the screen field of the Case table, which stays a plain pointer to the screen controls, QTest::qWaitForWindowExposed, and the widget handed to mapTo in the double-tap test. Plain member access through `->` needs no change beyond the prefix. The `&forms->Form_Main->DSKassa` comparison still takes the address of the data source inside the main form, so the test keeps checking that both grids share one model.

Fixture helpers such as totals(), menuRow(), anyTileButtonShown(), total(), totalColour() and placeOf() are static today. Once they read the fixture's `forms` they have to become ordinary member functions. Nothing calls them from a static context, probably, so the change is local. sectionButtonTurnsTheScreenInUse and anyTileButtonShown call screenInUse on the main form instance instead of through the class.

The expected values stay exactly as they are. That includes tile counts of 216 and 405, the panel rectangles, the column widths of 208, 66 and 65, the scaled 1234 by 895 size at 1920 by 1080, and the keypad size of 233 by 225. This is a change of access path and should not change any behaviour. The production code still needs a look in a few places: the global declarations, every place that assigns or reads them, and the static screenInUse, which probably reads a global as well. Any leftover use of the globals will fail to compile, and that failure is how I find them.

The tests then pin down two things. The screens a test builds are the ones it inspects, because it reaches them only through `forms`. A reset followed by a fresh start shows the new forms, as the goods list scaling case already does by starting again at 900 by 700. The test that shows the second screen and hides it again also matters, because it now drives a form owned by the fixture. If the forms were not torn down cleanly between tests, the visibility checks there would probably be the first to show it.